When a scan is run with logging on and the first attempt to write the log cannot create the file (for example because access is denied), the next write appends this run's text to the log left by an earlier run instead of starting a new one. The result is a log that mixes two runs, with the old run's contents at the top. A failed first write should leave the engine free to replace the old log on a later write, so the log on disk only ever holds one run's output.

FlushLog picks between two paths by looking at e->logCreated. When it is set, it opens the existing log and seeks to its end with FileSeek(e->ctx, h, 0, 2), then writes. When it is clear, it opens kLogPath with kCreateAlways, which replaces any earlier file. The trouble is that the clear path sets e->logCreated = 1 before calling FileOpen. If that open fails, the function returns early because the handle is invalid, yet the flag stays set. Every later flush then takes the append path and writes onto whatever log an earlier run left behind.

The fix is to set logCreated only once the create has actually succeeded, that is, after the ValidHandle check and before the write. I prefer this to resetting the flag inside the failure branch, because the flag then states a plain fact: the file was created in this run. There is then no early return that could leave it wrong. I also don't want a failed create to fall back to opening the existing file for append, since that is the very mixing I am trying to prevent.

For the edge cases, if the create succeeds but FileWrite fails, the flag is still set. I think that is right, because the old log has already been truncated by kCreateAlways, so appending afterwards cannot bring old content back. The text from a flush whose create failed is simply lost; the caller clears its buffer either way. That loss is acceptable here, since the complaint is about the mixing of runs. Other readers of logCreated, if there are any, still need a look to be sure none of them depends on the flag being set before the open.

The test has to reproduce the failure exactly. I will put an earlier run's log on C:, turn on kOptionLog, and scan a file that gets reported. Then I make the next NtCreateFile fail once with access denied, call FlushLog directly with final set to 0, and clear the fault and the buffer the way the engine would. At that point the old log must still be unchanged. After DestroyEngine, which probably does the final flush, the log must no longer contain the earlier run's text. It must also start with the summary block, from the blank lines and the dashed separator through "1 files scaned.", so the assertion shows the file was created fresh and not appended to.

While I am in this file, I also want a test for how packer records are matched, because nothing currently covers it. A record whose check entry is 0xFFFFFFFF has no routine and is skipped even when its byte checks match. A record with byte 4 zero leaves the decision to its check entry alone. A third record runs its checks first and then its check entry. The routine I add answers the test's value only for 26-byte files and answers 7 for everything else, so the layers stay undecided.

That test should pin four things. An answer of 6 ("present") is not treated as a match, so the third record wins. An answer of 10 makes the second record match, even on a file without the packer's mark. A successful unpack raises filesUnpacked but not virusesFound. And when the options drop kOptionUnpack, no packer record is consulted at all and no temporary files remain afterwards.